The app only knows English and Chinese. Everywhere it decides which language to show, it passes a yes/no "Chinese" switch. That includes the Qt translation loader, which hard-codes the Chinese locale. We want to support more interface languages, so this piece has to work for any of them. It should load Qt's own translations and set the default locale for that language. It should fall back cleanly to English and the system locale when no code is given.

Right now QtTranslation::use takes a bool. For true, it sets QLocale's default to Chinese/China and loads the "qt_" translator for that locale, keeping it in chinese_. For false, it goes back to the system locale and removes the translator. If a Chinese translator is already installed, it returns early. The rest of the app is moving from a bool to a Language reference. Command-line parsing now matches against the Languages list. MainWindow stores a pointer and calls qtTexts_.use(language). So this function has to take a Language and derive everything from its code string, where an empty code means English.

I'll keep the code of the language last asked for in code_ and the translator in installed_. The early return happens when the code is unchanged and either a translator is installed or the code is empty. So a language whose Qt translation failed to load gets another attempt on a later call. On any real switch, I set the locale default first. I build it from the code, or use the system locale if the code is empty. Then I remove any installed translator before loading the new one. That covers switching straight from one non-English language to another, which the bool version never had to handle. The destructor passes English. A test should check several things. Going en→zh→another→en leaves exactly one translator installed, or none at the end. QLocale's default matches each step. Repeating the same call is a no-op.